Two copies of the program can start on the same Data directory at once, and nothing stops them. A crash in the middle of a table upgrade can also leave the tables half-swapped for the next start. On top of that, a routine start rewrites the BETEG file even when it removed no duplicate patients. The tables the main window needs are not all held open for the run either. A second program on the same data should be refused with a clear message. An interrupted upgrade should be finished or undone before anything else. A start with nothing to change should write nothing to disk.

Today `run` goes straight to the login with no look at the state of the data directory. `duplicatePatients` deletes, for each group with a non-blank TAJ, the BETEG row that matches the group's TAJ, sex and birth date, then calls `beteg.pack()` in every case. That means each start rewrites BETEG even when the loop found nothing. I keep the loop as it is, but I set a flag whenever `beteg.remove()` actually runs and pack only when the flag is set. A start with no duplicates then leaves the file untouched. The test should pin this by resetting the durable write counter before a repeated start and expecting zero writes and no messages.

Crash safety comes next. The upgrade code in ensure is moving to a rename-over swap, and the ensure header now declares `ensure::recoverUpgrades(directory)`, which completes or reverts an interrupted swap and throws `dbf::Error` when a file cannot be moved. It has to run before anything opens the tables, and the login may touch them, so I call it first in `run` on `db.directory()`. If it throws, I show the message and return `Result::Quit`. Carrying on over a half-swapped table would be worse than stopping.

For the second program, I add `lockDataDirectory`, which the caller takes before the login and keeps for the whole run. It returns whatever `DataLock::acquire` gives. When that is null, it shows `DataLock::refusedMessage()`. If acquiring throws a `std::runtime_error`, it shows the exception text and returns nullptr. Returning a `unique_ptr` lets the caller keep the lock alive exactly as long as the window. Putting the lock inside `run` would tie it to a shorter scope. A test should take the lock once and then check that a second attempt returns null with exactly the refused message.

Finally, once `ensure::ownedTables` succeeds, I call `tableset::openAll(db)` so every catalogue table except SYS stays open with its filter and lookups for the rest of the run. A test should check `isOpen` for each catalogue table, the lap filter string being set but inactive, and a bnev lookup through `tableset::lookup`. The caller that builds the window probably needs a look so it takes and holds the lock.